Each subcommand definition (clock, eeprom, expander, thermo) talks straight to the CLI11 library: it adds options, chains type_name(), expected() and required(), and keeps raw option pointers in order to ask later whether an option was given. That ties every device module to one library's API and repeats the same call patterns in many places. Command definitions should instead read as plain declarations: name, placeholder, help text, whether a positional is required, what runs once parsing is done. The help text and behaviour users see must not change, including `clock set TIME`, `--now`, the footer, and `--watch` with or without a value.

Right now define_clock takes a CLI::App and calls require_one_subcommand on it. It builds "read" and "set" with add_subcommand, and then wires each one with add_option(...)->type_name(...), add_flag, footer, and a callback that fills in the shared Action. The eeprom, expander and thermo modules repeat the same shape. Thermo also keeps a CLI::Option* so that it can later ask count() whether --watch was given. The library's types leak into every module, and the placeholder always comes as a trailing chained call after the help text.

I am putting a small Command wrapper behind a command_line header and switching every define_* function to take a Command&. It offers require_command(), command(name, help) returning a Command&, option(name, target, placeholder, help), argument(name, target, required, help), flag, footer, on_parsed, and option_with_optional_value for thermo. Putting the placeholder before the help makes each declaration one call with no chaining.

For thermo I drop the option pointer and use a plain bool watch_given that the wrapper sets. That keeps thermo free of library types. The edge case there: a bare --watch has to leave watch empty and still set watch_given, so the default interval applies. An empty watch string alone cannot tell a bare --watch apart from no --watch at all.

In clock, the TIME positional was never marked required, so I pass false. This matters because --now can stand in for it. The eeprom FILE and expander VALUE positionals were required() and get true. The --address default strings and footers carry over word for word. The callbacks change from callback to on_parsed, and apart from thermo's test of whether --watch was given, their bodies stay the same. Other callers of define_clock and the rest, probably a dispatcher that builds the top-level app, have to create Commands now, and require_one_subcommand may become dead and need removing. I still need to check that.

Tests should pin down a few things. `clock set --now` parses with no TIME. `expander write` with no VALUE fails. The help output still shows placeholders like A, DD.MM, N and [SECONDS]. For thermo, `read --watch` with no value repeats at the default interval, `--watch 0.5` takes the value, and leaving it out gives one reading.